When a dictionary is given as a redis address that carries a password, the learn program and the dictionary tool print the whole address, password included, in their error and status messages. Messages should still name the dictionary, but without the password, so it never reaches logs or terminals.

At present the learn program prints the raw dictionary string in two places. One is FailDictionary, which reports every open or learn failure. The other is the early refusal in LearnMessages when the path is not Writable. Both pass the string to fprintf unchanged. A redis address with credentials, such as one holding ":password@host", therefore ends up on stderr verbatim. The dictionary tool has the same habit in Fail, WriteContents, ExplainMessage, copy, stats and compact.

I don't want to refuse such addresses or scrub them at parse time, because the store still needs the real credentials to connect. The fix belongs at the point of display. I'll route every printed path through one shared ReportedPath helper in the persistence layer's redis address header. It should leave non-redis paths alone and blank the password. Both programs include that header and use it at each print site.

The test adds a redis address with a password on an unused port to the exit-three cases. It asserts the secret is absent from stderr. For the dictionary tool it checks stats, copy in both directions, and compact, and asserts the secret appears in neither stdout nor stderr.